Today every output lands flat in the single output folder, named after the input plus a date-and-time stamp. Users converting whole folders want outputs that keep the folder structure or sit beside their inputs, a choosable name pattern, a way to skip files already converted, and the option to trash sources after conversion.

Right now ControlValues carries only the picked format, channels, rates and sizes. The build step always asks PathRules::uniqueFittingPath for a name made of the base name and FormatDateTime(now) inside the one output folder. Nothing about folders or naming reaches it, so nothing can change. I am adding the naming pattern, keepFolders, besideSource, skipConverted and trashSources to ControlValues. Their defaults are "{name}{stamp}" and false, so callers that never set them keep today's names and places. Both the window and the command line fill these fields from the stored preferences. The command line also takes them from its own new options.

Skipping relies on being able to predict an earlier run's output name. A pattern with {stamp} never produces the same name twice, so the two options conflict. I am declaring skipProblem beside outputPath so that the command line and the window can both explain that conflict in words instead of quietly ignoring it. Tests should check that skipProblem flags a pattern containing {stamp} and accepts a pattern without it. They should also check that default ControlValues still produce the same output path as before.